An optimised build reports string-operation warnings in the install dialog's free-space check, where it builds the drive root from the shown install path. This noise can break warning-strict builds. The check should compile cleanly and pick exactly the same root as today.

UpdateSpaceLabels takes m_strShownPath. If it starts with a letter and a colon, it copies those two characters into a std::string and appends a backslash. Otherwise it uses just a backslash. That root goes to GetDiskFreeSpaceExA and GetDriveTypeA, and the function returns false unless the call succeeds and the drive is DRIVE_FIXED. The short std::string built from a raw pointer plus an append is probably what the optimiser's string checks flag. The cookie-domain helper elsewhere gets a similar rewrite for what is likely the same reason. The result is at most three characters plus a terminator, so a zero-initialised char[4] holding "\" by default, overwritten with letter, colon and backslash, gives the same strings with no heap string. A comment should say why.

Edge cases: an empty path must not read shown[1]. The existing order of checks already prevents that, so I keep it. A relative or UNC-style path still falls back to "\". A test should check that "D:\games", a path with no drive letter and an empty path give the same roots as before, and that a non-fixed drive still returns false.